The ROC chart dialog only draws the sensitivity / 1-specificity points under a fixed title. It never says how good the hypoglycaemia detection is overall. When the curve can't be meaningfully computed, it gives no explanation either. The chart title should report the area under the curve, formatted to three decimals, or state why the curve is unavailable. Separately, when saving a chart PNG fails, the error should be shown as a critical message, not a plain informational one.

Right now `RocChartDialog::setRoc` sets a constant title, "Corba ROC de la detecció d'hipoglucèmia (20 llindars)". It then builds the line series directly from `rocPoints(roc)`, and the threshold markers come from those same points. The user sees the shape but gets no summary number. A degenerate table, for example one with no hypoglycaemic cases, looks just as authoritative as a real one.

My plan is to ask the core for a reason the ROC is missing, using `rocMissingReason`. If that string is empty, I append "Àrea sota la corba (AUC) = " plus `rocArea(roc)` on a second line of the title, formatted with the shared `formatFixed3` helper from `float_text.h` so the number matches other outputs. If it isn't empty, I show the reason text instead. The line series should come from `rocCurve(roc)` rather than the raw threshold points. The area is presumably computed over that curve, so the plotted line should be the same one that is integrated, probably with endpoints anchored and points ordered. The scatter of threshold marks keeps using `rocPoints`.

The PNG-save failure in `savePngFrom` now passes `MessageKind::Critical`, the same as the grid save path elsewhere. Tests should check three things. With a normal table, the title contains the AUC to three decimals. With a degenerate table, the title contains the missing reason and no AUC. The "roc" series has the `rocCurve` points, and the "thresholds" series still has the raw points.